The logic analyser page does nothing yet. It has a host window, but showing, hiding and enabling it have no effect, and there are no controls and no display. It should work like the other instrument pages. The user should be able to pick a sample rate, set a trigger condition on each of the eight channels, start a capture or force the trigger, and read the captured timing diagram with zoom, a horizontal offset and a cursor that reports the value and time under it. Without this, the analyser cannot be used at all.

Right now the class is a shell. The constructor only stores the host, and show, hide and enable do nothing. I'm following the pattern the oscilloscope and spectrum analyser pages use. The controls are children of the host window, placed at fixed coordinates, created disabled apart from the trigger boxes, and the page paints directly on the host. The header needs forward declarations for the Qt widgets and includes for the shared logic-analyser constants and the Trigger type. It also needs the widget pointers: the rate box, zoom spin box, value and time labels, offset scroll bar, start button and eight trigger boxes. Private slots handle rate, offset, zoom, start and trigger changes.

I'm splitting painting into paintScreen, which takes any QPaintDevice. That way the host paint event, tests and benchmarks can all render a screen onto an image without a live window. Extracting the bit series is a static logicFromSignal, so it can be checked on its own. Read-only accessors expose the capture state, rate, trigger, cursor column, first position, zoom and each channel's series, so tests can observe state without reaching into widgets.

There are a few edge cases. The rate member has to start at the value the rate box shows, otherwise the time readout and the device disagree before the user touches the box. The trigger boxes are enabled from the start, so a condition chosen before the port opens has to be kept in the trigger member and sent to the device when start() runs. laState moves between idle ("Start") and armed ("Force trig"). Tests should cover logicFromSignal over different start, zoom and cursor values, the starting rate matching the box, trigger choices surviving until start, and the idle and armed toggling of the start button.